Rendering a mosaic from a large point cloud is slow. Binning every point into the count image and histogram-equalising the counts both run on one core, so big images and long point lists take far longer than the machine needs. Both stages should use several threads when there is enough work to pay for them, and stay single-threaded for small inputs. The results must match the serial ones exactly: the same counts, including saturation at 65535, and the same equalised levels. No extra output buffers should be allocated beyond what the caller gets back.

Today renderMosaic allocates the count image, and the equalised image only when the caller asks for a second output, both through createZeroMatrix. It then calls binPoints serially. When equalisation is requested, it works out pixelCount, finds the largest count with largestCount, and allocates two tables of largest+1 entries with mxCalloc: an int64 histogram and a float cumulative count. It passes them to equalizeCounts and then frees them. All of this runs on one thread.

I plan to pass a thread count into binPoints and equalizeCounts and let them split the work internally. The alternative is to keep the scratch tables in the gateway and parallelise around them. But each thread needs its own partial histogram, and perhaps its own partial counts, so the sizing belongs inside equalizeCounts. The gateway then stops calling largestCount and stops managing the mxCalloc and mxFree pair. The thread count comes from parallel::threadsFor, with a threshold of 1 << 18 points per thread for binning and 1 << 20 pixels per thread for equalising. A small render therefore gets one thread and pays no startup cost.

Allocation is also moving to gateway::createOutputMatrix, which takes a Fill argument. Both images here must start at zero: counts accumulate from zero, and empty pixels keep level 0. So I ask for Fill::kZero explicitly rather than the unfilled variant the frame fetcher can use. The tests that used createZeroMatrix need the same switch.

Edge cases: a single row with more threads than rows; few pixels with many points, where each thread probably needs a private image that is merged with saturation; and counts at or beyond 65535, which must saturate and not wrap when partial counts are added together. The equalised pointer is still null when nlhs gives no second slot, and equalizeCounts must tolerate that.

Tests should call binned and equalised with several thread counts and check the results are identical to the serial ones, including the saturation case. They should not rely on the old helper signatures.